Every frame in the render loop is painted in full, even when the frame observer, such as a headless capture, only needs pixels for some timestamps. That wastes time on frames nobody looks at. Frames that need no pixels should skip painting, and there should still be a way to force every frame to paint when that is wanted.

Right now messageLoop dispatches a pending window message and continues, and on every other iteration calls observer.frameBegins, clears colour and depth, and goes on to render. Nothing asks whether this frame's pixels will ever be used. The observer is the part that knows which frames it captures, so I ask it through needsPixels(tickCount()) just before frameBegins and record the answer with setFramePainted. The drawing code can then probably check that state and skip its expensive work. An override comes from the resolved options (resolved.paintAllFrames) and is passed into messageLoop, because timing-sensitive or interactive runs may still want every frame drawn. runProgram needs to forward it.

The decision goes per iteration and not per scene, because capture points fall at arbitrary ticks. Other files need needsPixels on FrameObserver, setFramePainted, and the option field; those are probably added alongside. A test should confirm that with the override off, only ticks the observer asks for are painted, and with it on, every frame is painted.